The booklet can print daily pages, increments, altitude corrections, Polaris tables, concise sight reduction tables and forms. It has no lunar distance tables, so a navigator working without a clock has no way to find the time. I want a lunar section giving the Moon's geocentric distances from the Sun, the planets and nine lunar stars every three hours of each day. The reduction tables should also carry their rules and a worked example so they can be used on their own. A PDF should be easy to navigate by section and by month. The --sections help has to describe all of this.

The --sections entry in kOptions lists daily, increments, altitude, polaris, reduction, forms and all, and gives a one-line description of each except daily and all. The section reader and the PDF output now handle a lunar section, reduction pages that carry their rules and a worked example, and bookmarks. The help text still describes the old set, so a user reading it would never learn the lunar name. I only change the help string. The ReadBookletSections parser, the Reports(R::pages) binding and S::pages stay as they are, and the parser probably already accepts "lunar" from the other work, though I should check that. I put lunar second, after daily, to follow the order the booklet probably prints. I describe it in the same style as the others: geocentric distances from the Sun, the planets and nine lunar stars every three hours. I extend the reduction entry to mention its rules and worked example, and I add the --pdf bookmark note beside the existing --json note.

A test should confirm that "lunar" is accepted by --sections. It should also confirm that "all" now includes the lunar section, and the help output is worth a quick look for wrapping.